Every model keeps a record of its parents, and today that record always lives in a heap-allocated vector. The vector allocates as soon as the first parent is recorded. Most models have exactly one parent or none, so a large tree pays one small allocation per node for data that would fit inside the model. We want the common case of zero or one parent to need no heap allocation. Models with several parents must keep working as they do now, including dropping records of dead parents and forgetting a specific parent.

Right now `m_parents` is a `std::vector<std::weak_ptr<QVModel>>`. `recordParent` calls `purgeDeadParents` when size equals capacity and then appends. So even the first push onto an empty vector triggers a purge, which is harmless, and then an allocation. `forgetParent` purges, then iterates, locks each weak pointer, and erases the entry that matches. `purgeDeadParents` uses remove_if on expired entries. The allocation on the first parent is the cost I want to remove.

I'll put a small parent-list type in the header. It holds one inline weak pointer plus two flags, and a vector that is used only after spilling. Once a second parent arrives, the inline entry moves into the vector, with a reserve of 4, and from then on everything stays in the vector. Staying spilled keeps `begin()` a plain pointer, either `&m_first` or `m_more.data()`, so callers get contiguous iteration without a branch per element.

I'm not using a general small-vector, because I only need push, indexed erase and purge-dead. The list exposes `full()` so that the purge-before-grow policy in `recordParent` keeps its meaning. Unspilled, the list is full when the inline slot is taken. Spilled, it is full when size equals capacity. `forgetParent` becomes an indexed loop over `begin()[i]` with `erase(i)`. The unspilled erase just clears the slot, because the index can only be 0.

Edge cases:
- A single dead inline parent is purged before a second push, so no spill happens.
- Erasing or purging back down to one entry after a spill leaves the list spilled. That is fine.
- An empty list's `begin()` points at an unused `m_first` with size 0, which is valid.

Any other users of `m_parents`, such as code calling `front()`, `empty()` or range-for, need a check against the new interface.

Tests should cover:
- zero, one and several parents;
- forgetting the only parent and one parent among many;
- a dead parent being purged on the next record;
- iteration order staying the same after a spill.